Role names live in a table whose size is a separate hand-kept count, not tied to the role enumeration, and one error path indexes that table directly by a module's role without a range check. Every place that prints a role name should get the right name for a known role, and "?" for anything else, including ROLE_END and negative values.

Today `roleid` is sized by `ROLE_NAME_COUNT`, a bare 5 kept next to the enumeration but not derived from it, and nothing checks that every slot holds a name. `module_role_name` does bound its index against that count, but it takes a whole entry. `dump_record` skips it and reads `roleid[entry->role]` directly, so a role of ROLE_END or any other out-of-range value reads outside the table. I'll size the table by `ROLE_FIBER_OPTIC + 1` and drop the separate count. A constexpr check will reject a null slot, which is what a missing initializer would leave.

The lookup should take a plain role value rather than an entry, so any caller that has only a role can use it, and it should bound the value by `ROLE_CPU` and `ROLE_FIBER_OPTIC`. That means rewiring `print_module_line`, `json_module`, `print_module_report` and `dump_record`, updating the header comment and declaration, and changing the existing test loop so it no longer uses the old count. A new test should pin down the names at both ends and in the middle of the range, and "?" for `ROLE_FIBER_OPTIC + 1`, `ROLE_END` and -1.